Tests that look up a field by its visible text fail with "no text field on screen shows …" when the field is a text view. A text view has no placeholder of its own, and screens name it with a label placed inside it. Finding by that label text should locate the text view.

Today `findField` first checks the alert case. It then walks `findAll(fieldText)` and returns the first match that is itself a `TextField` or `TextView`. A text field carries its placeholder as its own text, so it matches. A text view doesn't: the text a screen shows for it lives in a label that is a subview of the view. So `findAll` returns the label, the type check rejects it, and we hit `fail`.

I keep the direct match as the first pass, so an actual field showing the text still wins. After that I scan the same results again and return a match's `superview()` when that superview is a `TextView`. That means I store the `findAll` result once instead of calling it twice. I check only the immediate parent, not every ancestor. Walking further up could pick some unrelated enclosing text view, and the screens probably nest the label directly. A null superview needs guarding. A test should find a text view by its inner label text and still fail for a bare label whose parent isn't a text view.